The scrolling predicate code for keyset-driven mixed and dynamic cursors sits in its own key-scroll module. That module covers the comparison operators, NULL placement, the ORDER BY-to-key position map, the WHERE clause built from a window's boundary row, and the plan for a RELATIVE fetch. The code that reads a key window, which is the only real consumer of the predicate together with the dynamic/mixed fetch code, lives elsewhere. Keeping the two apart makes a window read hard to follow and review. I want the predicate and RELATIVE logic to live with the window reads, with the same behaviour. Files that only need key-column declarations should stop pulling in the whole scrolling API.

Today the key-window file does three things: it builds the keyset query with its scrolling predicate, it binds the boundary values as a parameter row, and it refills the KeySet. Everything that decides what the predicate says comes in through scs_keyscroll.h. That covers ks_CompareOpGet, ks_BoundaryRowGet, ks_NullPlaceGet, ks_ScrollWhereBuild and ks_RelativePlan. So the file's local helpers, such as scrollOrder and boundaryNulls, feed structures into functions defined in another unit. To understand one window read you have to read both files side by side.

I'm going to move the predicate and RELATIVE code into this file, in a section ahead of the reading code, and declare it in a new scs_keywindow.h. The other option the layout suggests is to leave scs_keyscroll.h as it is and only tidy the includes. That would keep the split I want to remove. The key-column declarations still get used on their own: one other file wants them without any of the predicate API, and I'll point it at scs_keycols.h. The dynamic/mixed fetch file, which calls the scrolling functions, switches its include to scs_keywindow.h. Whatever else still includes scs_keyscroll.h needs a look before that header goes. The small helpers (validDirection, validMode, itemsInOrder, unnamedKey, qualified) go in an anonymous namespace. That namespace is separate from the one holding SRC and the reading helpers. I'll also drop the stray runs of blank lines in the second namespace.

The behaviour I mean to carry over has several sharp corners. In buildTerm, only the last term of a NEAR_INCLUSIVE predicate compares with ">=" or "<=". Every earlier term downgrades to NEAR, because an inclusive comparison there would also admit rows that tie at that position but come before the boundary row. When a non-key ORDER BY item is NULL in the boundary row, there are two cases. If NULLs sort before it in the scroll direction, the final comparison becomes IS NOT NULL. Otherwise the whole term is dropped, with kept set to 0. For a non-NULL boundary where NULLs follow, the comparison gets an OR ... IS NULL. Sort positions past the ORDER BY items use the key columns that no item names, fully qualified. If ks_ScrollWhereBuild ends up keeping no term at all, it returns SC_ERR_GENERAL. It prefixes " WHERE " only when hasWhere is 0.

ks_RelativePlan has its own cases. H, the rows in the last window, falls back to the keyset size K when that window is empty, and K below 1 yields ERR_INVALID_KEYSET_SIZE. The magnitude is taken in 64 bits so INT32_MIN does not overflow. An offset of 0 is near-inclusive with no skip. A positive move of at least H goes FAR past the last row and skips a−H; a smaller positive move goes NEAR after the first row and skips a−1. A negative move of at least K goes FAR before the first row. When H < K, a negative move stays inclusive of the last row, because later rows are not known to exist, and it clamps skip and keep accordingly. Otherwise it goes NEAR before the last row.

Beyond the include switches, the build must link with the definitions in their new home. Any definitions left in the key-scroll module that these definitions now duplicate have to go, or the symbols will clash.

Tests should pin down the observable output rather than the file layout. I want the exact clause text and parameter order for a mixed ORDER BY with matched and unmatched items under NEAR_INCLUSIVE, showing ">=" only in the last term. I want a NULL boundary on a non-key item in both NULL collations, with the term kept in one and dropped in the other. And I want every ks_RelativePlan branch checked, including offset 0, an empty window, H < K backwards, and INT32_MIN.